The UI today treats all of the logic's strings as Windows-1252. When text goes into a widget, it is decoded from that code page. Anything typed or pasted back is squeezed into it, with '?' put in for characters the code page lacks. The result is that feed URLs, keyword set names, keywords and words checked for relevance are garbled whenever they contain characters outside Windows-1252, such as accented or non-Latin letters. Messages shown in dialogs are garbled too. The logic's text is now meant to be UTF-8, and the UI should carry it through unchanged in both directions.

Right now this feeds window converts at every edge between widgets and logic. Going to a widget it calls FromCp1252: feed URLs in lbFeeds_, the URL field, the last-scan label, keyword set names, the error messages from AddFeed and SaveConfiguration, and the relevance figures message. Coming back it calls ToCp1252: the typed URL, selected list text passed to RefillFeedList and OpenUrl, the chosen keyword set names, and the words for btnCheckRel. ToCp1252 runs Utf8ToCp1252 with '?' as the fallback, so any character outside the code page is lost for good, and then stored in state_.feeds or the configuration.

The cause sits in the shared conversion pair declared next to TQtFrontend. Its comment says that the logic speaks Windows-1252. I want the logic's std::string to be UTF-8 throughout. So I am replacing the pair with ToQString, which does QString::fromUtf8 over the string's data and size, and FromQString, which is text.toStdString(). toStdString gives UTF-8 in Qt 6. This is a straight rename at every call site and not a change to the meaning of the lines around it.

I could keep the old names and only change their bodies. That would be a smaller edit, but the names would then state something false, and a later reader would believe there is still a code page in play. New names make every remaining use of FromCp1252 or ToCp1252 a compile error. The compiler then finds whatever I miss. That matters, because the same functions are used in the frontend itself: AppendLog, SetTrayTip, Speak, ShowProgress, OpenUrl, AskYesNo and ShowMessage. The keyword sets dialog, the explanation HTML builder and the news ticker use them as well. All of these need the same switch. The cp1252 include in the frontend goes away, and the stderr fallback in AppendLog can print the line as is.

A few edge cases need care. The tray tip cuts the string to 127 bytes before converting it. With UTF-8 that cut can split a multibyte character. fromUtf8 will probably turn the broken tail into a replacement character and not fail, which is tolerable, though I should note it. Exception text from e.what() is now read as UTF-8. The case-insensitive comparisons in btnSamplesClick and FillFeedKeywordSetLists now work on the real characters, and not on '?' placeholders that could make distinct names look equal. The ASCII checks, such as outcome.message.starts_with("Feed URL") and the http/https scheme test in OpenUrl, behave as before.

Beyond the UI, the config and OPML loading, feed parsing and anything else that still produces Windows-1252 bytes need a look. Once those bytes reach fromUtf8, they would now show as replacement characters. Probably the core was already moved to UTF-8, or is being moved alongside this, but I should check that there are no leftover Cp1252ToUtf8 or Utf8ToCp1252 callers in the logic that would double-convert. Saved configurations written in the old encoding may also need migration.

For tests, a round trip through ToQString and FromQString should keep non-Latin text and a lone accented character byte for byte. ToQString on an empty string should give an empty QString. A feed URL or keyword set name with characters outside Windows-1252 should survive adding, storing through StoreFeedControls and refilling the list unchanged. Entered relevance words should reach RelevanceFigures without '?' substitution.